A capture folder can only be read whole today. Users want to take out just the stretch between two wall-clock times as a self-contained capture. It should carry the settings, line levels and time stamp it needs to decode and time correctly. It should also refuse sensibly when the stretch is too large.

Today the header offers only ReadCaptureFolder, which walks every file of the folder and passes word blocks to a sink, with an optional progress callback. Cutting a time window out of that means the caller has to track time itself. Cutting mid-stream also drops the channel settings (ChInfo1–3), line status and the last whole stamp. Without those, a decoder could not place or interpret the excerpt. So I want a function that returns a vector of words. It runs a TIxCaptureClock over the stream and takes a word's time as the later of the two channels' readings. Until the run starts, it keeps the latest settings words per channel, the line levels and the last stamp. When it starts, it emits those first, then the stamp and one idle pair per channel with the idle time since that stamp. That idle value is capped at 22 bits, and a zero idle is skipped.

I build this on ReadCaptureFolder's sink rather than writing a second file walker. Returning false from the sink stops reading after `to`, so later files are not read. Edge cases matter here. If the first timed word is already past `to`, the result is empty. A stamp past the end is not part of the run. Exceeding `max_words` throws TIxError, which bounds memory. A test should build two files and take a window that spans both. It should check the exact words that place the run, an empty result for a window with nothing in it, and the throw on a small limit.